On Wayland the game misbehaves. The main form is supposed to appear centred, but the compositor decides where windows go. Fixed-size forms can be maximised from Qt's own title bar, and Weston kills the client for that. Shutdown is not clean either. The game should run properly under Wayland, and the documentation should describe that behaviour.

The header says Run shows the main form centred. That is no longer true everywhere: a Wayland compositor places windows itself, so ShowCentred just shows the window there. The documentation for Run should say the form is centred only where the window system lets a program place its windows.

The destructor also changes. When Run has returned, it records its exit code, and on Wayland ~TApplication ends the process with that code after destroying the forms. The Wayland connection is not torn down by us; the compositor cleans it up. That belongs in the header comment, because it is surprising: nothing after the TApplication goes out of scope will run. I assume the reason is trouble during the toolkit's own teardown on Wayland, but I should check that. There are two edge cases. If Run never returned, as in tests that only use the first part of Run, the destructor returns normally. Other platforms are unchanged. A test should pin down that the exit code is 0.